The ink layer only covers the desktop window. The browser window that the desktop opens stands above the desktop, so the ink lies underneath it and the teacher cannot annotate a web page. Pressing F12 while the browser has the keyboard does nothing, because the F12 shortcut belongs to the desktop window. What is wanted is this: F12 pressed in the desktop or in any window it opened switches ink on over that window too. While ink is on, it takes those windows' keys. When it switches off, the keyboard and focus go back to the window and widget that had them.

Today InkLayer is a native child widget of the desktop's top-level window. It gets WA_NativeWindow and WA_DontCreateNativeAncestors so it can lie above the panes' native child windows, such as the video's. Its geometry is the work area mapped into that window. F12 reaches enter() through a QShortcut on the desktop. While ink is on, an application event filter swallows input, but only for widgets whose window() is the layer's window. The browser window opened from the desktop is a separate top-level window above the desktop. A child of the desktop can never be painted over it, its F12 presses never reach the desktop's shortcut, and the filter ignores its events.

The cause is structural. A child of one top-level cannot cover another top-level. I mean to make the layer a top-level window of its own: still parented to the desktop, but with Qt::Tool, frameless and WindowStaysOnTopHint. That keeps it above the panes' native windows and above the browser. A Qt::Tool window parented to the desktop probably stays grouped with it rather than showing as a separate task. Its geometry then has to be in global coordinates, so enter() and refit() use mapToGlobal. grabArea() used m_area->window() for both the corner and the window it grabs, and that still means the desktop. I keep a m_desktop pointer to it, because window() on the layer now returns the layer itself.

For F12 I drop the QShortcut. A shortcut with a context wider than one window would still not cover the browser cleanly, so the application event filter is installed from the constructor on and decides for itself. When ink is off it only looks at KeyPress. It acts on a plain F12 with no modifiers, and only when no modal widget is active, so dialogs keep their keys. The off branch does not look at auto-repeat. I need a notion of "covered" windows. underInk() walks from the widget's window up through parent windows until it meets m_desktop. It returns false as soon as it meets a Qt::Popup, so the layer's own right-click menu and other popups keep working. The layer itself counts as covered, since its parent is the desktop. The old filter check on window() != window() goes. enter() installs the filter again. Qt puts a re-installed filter at the front, so the layer sees keys before the desktop's other filters. Because the filter now stays for the object's life, leave() no longer removes it.

Focus handling changes. Before showing, enter() records both the focused widget and the active window. It then raises and calls activateWindow(), because setFocus alone cannot move the keyboard into a different top-level. leave() must give the keyboard back before hiding. If it hid first, the window system would pick some window and some pane would see focus. So leave() reactivates m_windowBefore when it is still visible, otherwise the desktop, then restores m_focusBefore with ActiveWindowFocusReason, and only then hides. The old clearFocus dance is no longer needed.

Activation is asynchronous across top-levels, so tests must use QTRY for hasFocus and for focus coming back. The geometry expectation moves to mapToGlobal, and layer->isWindow() should hold. A new test should open the browser ("IE"), focus its address combo (cboAddress) and press F12. The layer should turn on and become the active window. After Esc, the browser should be active again with the combo focused.

The header comment describing what the layer takes needs updating. The header also needs to declare underInk, m_desktop and m_windowBefore.